The framework gives the program no way to learn that the user has switched to another application. The weekday and moon header pop-ups should close when the program loses the foreground. Every top-level window receives the switch, so the program needs an application-level event that fires exactly once per switch away and never on return.

Today the Form window procedure passes WM_ACTIVATEAPP straight to the base class. Nothing at the application level hears it. Windows sends that message to each top-level window of the program, so a handler on any single form would run once per window. With the main window plus the week and moon pop-ups, that means several runs per switch. I want one notification on Application, next to OnHint. Form's WndProc forwards the flag to a private ActivateAppMessage, and Form is made a friend so the entry point stays hidden. Application records whether it thinks it is active, starting out true. It ignores a message that repeats the current state and raises OnDeactivate only on the change from active to inactive. Reactivation just resets the state.

The test should pin down the once-only rule across two TestForms: two FALSE messages give one event, and two TRUE messages give nothing. A later single FALSE gives a second event. Because the flag lives in a singleton, earlier tests can leave it false. The test therefore sends TRUE first, and it clears OnDeactivate at the end. TfrmMain must also clear the handler in its destructor so the singleton does not keep calling into a dead form.